Alarm blocks inside events get copied into every calendar we write exactly as they were read. A stray line that is not a property, or one longer than a line may be, breaks the output for other programs. Malformed alarm lines should be dropped and reported. The rest of the alarm should be kept and written as proper, folded content lines.

Right now appendICal writes BEGIN:VALARM, then hands ex().alarm to appendWithLineEnd as one blob, then the ALARMID and END:VALARM. That blob is the alarm text as read, so a long line goes out unfolded. The reader side is changing to keep alarm lines unfolded, each ending in CR LF, and to drop lines that are not well formed, using a shared valueColon check. So the writer now has to do the folding itself. I split the stored text on '\n', skipping empty parts. I chop a trailing '\r' if there is one, skip a line that is empty after that, and send each line through appendFoldedLine with the context. As before, a missing final line end cannot swallow END:VALARM.

An alternative would be to keep the reader storing folded lines. But then the reader would have to fold, and I would get two places that decide fold width. Folding in one place on write keeps it consistent with the other properties. ALARMID is still appended as before. The test reads a fixture holding a broken and a long alarm line and checks that the output passes wellFormed::iCalendarProblem. After unfolding, the alarm block should hold only ACTION, TRIGGER and the full long DESCRIPTION.